When the settings dialog's line width field holds a number that overflows, such as "1e999", an infinite width gets stored. That value cannot be written to the settings and read back unchanged. An overflowing width should leave the width saved before untouched.

Today StoreSettingsDialogFields takes whatever ReadLeadingNumber returns for fields.width and assigns it straight to state.handleline_line_width. For text like "1e999" the parse overflows, and the result is probably HUGE_VAL, an infinity. That then becomes the stored width. The settings reader is moving to the same rule: a double that overflows keeps its start value, so what is written back reads back the same. The dialog should follow that rule rather than push infinity into the state. I could clamp to some maximum instead, but nothing here defines a sensible upper bound. Keeping the previous value matches the reader. So I parse into a local, then assign only when std::isfinite holds, which needs <cmath>.

Edge cases: an empty width still parses to 0 and is stored, which the existing test expects. Negative overflow is not finite either, so it is skipped too. Underflow to 0 stays finite and is stored. Other fields are untouched. The test should store an empty width, then "1e999", and check that the width is still 0.